The main window's spots panel and frames strip are still inert: the spot list is a plain tree with no behaviour, the strip cannot be drawn or right-clicked, and "add spot" stays greyed out. Editing a composition needs working spots and frames.

Today `TfMain` builds `lvSpots` as a bare `QTreeWidget` and `pbFrames` as an auto-filled `QWidget`, and no handler is bound to `acAddSpot`. The window test therefore lists it among the "waiting" actions that stay disabled because they lack a handler. I am turning the list into a `TSpotListView` and the strip into a `TPaintBox`. The new `SetUpSpotList` and `SetUpFramesStrip` calls bind the handlers, and the strip gains its popup menu with the frame-time, duplicate, selection and special-frame actions. Once `acAddSpot` has a handler, the rules in Umainactions probably enable it with a composition loaded, so the test's assertion that it stays disabled would fail.

I am only taking `acAddSpot` out of the waiting list and not moving it into the enabled one. Its state now depends on the rules and the composition, not on whether the action is wired at all. `acDeleteFrames` and `acInsertFramesOk` stay in the list. I still need to check that, with nothing selected in a fresh window, the rules really keep them off or that they still lack handlers.